The data-file module has become a grab bag. Generic file handling (reading a descriptor up to a limit, writing everything to a descriptor, atomic file replacement, describing file errors, path helpers) sits beside the knowledge of what an applicant's data file is and how it opens. The command-line tool and the desktop app both reach into it for both kinds of thing. The generic file work should stand apart from the applicant-file logic, and callers should depend on whichever of the two they actually use. The tool's behaviour, messages and exit codes must not change.

This support file for the command-line tool leans on the data-file module for two unrelated jobs. The first is plain I/O. readStandardInput calls datafile::readAtMost on STDIN_FILENO and turns a failing errno into a message through datafile::fileErrorOf and datafile::describe. writeStandardOutput calls datafile::writeAll, and writeOutputFile calls datafile::writeFileAtomically. outputSparesInputs builds a FileFault::SameAsInput error. The second job is domain logic: openDataFile wraps datafile::openDataFile and unpacks OpenFailure or OpenedDataFile. Both jobs come in through AtomicFile.h and DataFileReader.h. That header pairs descriptor reading with applicant-file opening, so anything that only wants to write bytes safely also pulls in the applicant format.

I am splitting these apart. Descriptor and path work, error description and atomic writes go into a disk layer. Opening and listing applicant files goes into an applicants layer. The other split I could make here is a thin forwarding header kept in datafile, but that would leave the dependency knot in place. Instead I change the call sites directly. In this file that means including the disk headers for AtomicFile and for the regular-file reading and writing, plus the applicants header for the opened file, and then requalifying every name. FileAccess, FileFault, fileErrorOf, describe, readAtMost, writeAll and writeFileAtomically move under disk. openDataFile, OpenFailure and OpenedDataFile move under applicants.

The return type of our own openDataFile changes to std::optional<applicants::OpenedDataFile>. The declaration in CliSupport.h has to follow, and that header probably needs its include swapped too. The sibling command file still uses datafile for sealing and for largestRecordText, so datafile keeps the record-text and validation parts. That file's seal path also switches to applicants::openDataFileContent, and its error reporting moves to the disk names. The desktop form and the print-service tests use the same names and need the same requalification. Anything else that still includes DataFileReader.h or datafile/PathNames.h also needs a look once those headers go away.

Nothing about behaviour should move. The standard-output label stays the same text, reportUnwritten still returns kExitUnwritten, and writeOutputFile still maps any atomic-write error to kExitUnwritten. The SameAsInput error still carries a zero errno and the output path. One thing to watch is errno in writeStandardOutput: reportUnwritten(errno) reads it right after writeAll returns false. The moved writeAll must keep leaving errno set on failure, or the message loses its cause.

A pure move is mostly checked by the build. Beyond that, the existing CLI tests should pass untouched. They should still pin down that a failed write to standard output reports the standard-output name with kExitUnwritten, that an output path equal to an input is refused before anything is written, and that opening a malformed file prints the failure reason and yields no record. The print-service test that opens a sample and writes it back atomically exercises both new layers together.